The metrics HTTP session code, along with several other sources and tests, does not match the project's clang-format style. It has over-long lines and hand-aligned lambda arguments. It should be reformatted so a format check passes, with no change to how anything behaves.

The session class passes its completion handlers to http::async_read and http::async_write as lambdas. Each lambda captures shared_from_this() and forwards the error to onRead or onWrite. Today the lambda bodies are split across lines, and the async_read arguments are indented to line up under the opening parenthesis. That is not how the formatter lays them out. I want the arguments on their own continuation line and each lambda on a single line, which is what clang-format produces with the current configuration. The other sources and tests need the same treatment: long calls get wrapped, and the gtest/gmock includes move to where the include sorter puts them.

Only whitespace and line breaks change. The captures, the request_ reset, the expires_after timeout using MetricsServer::kIdleSeconds, and the call order all stay the same. I am not tempted to rewrite the handlers with bind_front_handler, because that would be a logic change inside a formatting pass. No new test is needed. The existing metrics tests should still pass, and a format check over the tree should report nothing.